The program is getting a new exercise in which the child sets the hands of a clock to a given time. The image generator has nothing for it yet. The start screen has no picture that leads to the exercise, and the exercise has no background of its own. I want two things. First, a friendly picture of a classroom cardboard clock with a turning arrow, placed in a free corner of the start screen. Second, a full background for the exercise screen. That background needs room for the program's clock, its level list, a check/continue button and the usual return label.

The generator paints each screen with QPainter on a Canvas and returns it through finish. On the start screen it draws two clouds, a sun and scattered stars, then the alarm clock, the pencil and the computer. Around these sit the strap and the watch box that the program fills in at run time. Nothing on that screen stands for setting hands, and there is no settingClockScreen function at all. The header now reserves kSettingClockDrawing at {522, 252, 112, 100} for the start-screen picture. It also reserves kSettingClockBox, kSettingLevels and kSettingCheck for the places the program will draw its own widgets on the new screen. The check button is where "Vérifier", then "Continuer" appears.

For the start screen I add drawSettingClock. I build it from the pieces the file already has rather than inventing new ones. A rounded card in a warm yellow sits behind a DialStyle-driven drawDial with a red rim, white face and numerals. Two thickLine hands and a split-pin ellipse go on top, and a green arc ends in a small arrowhead. I centre it on the reserved box, nudged by (-4, 2). The hands show a quarter to four. The minute hand goes to 45 and the hour hand to 18.75 on the minute scale, three quarters of the way from the three to the four. This matches the other change, where the hour hand now takes the minutes into account through modeAiguilleHeures. A picture with the hour hand stuck on the three would teach the wrong thing.

The new picture lands where the start screen already has decoration. The cloud at (612, 262) with size 40 and the star at (540, 280) both fall inside the reserved rectangle, so I remove them. The star at (612, 410) and the others are outside it and stay. The arc has radius 50 about the shifted centre. Its bottom edge would pass just beyond the box, but the arc only sweeps the upper right, from 80 degrees by -62, which in Qt's convention runs clockwise. So it stays within the free area. The arrowhead offsets are set by hand around arc.currentPosition(). I need to check by eye that the head follows the direction of travel and does not read as pointing backwards.

For settingClockScreen I copy the shape of dateGamesScreen. drawPastelScreen gives the ground and scattered shapes. It receives a list of rectangles: the plate, the statement panel, a padded card around kSettingClockBox, the padded level panel and kSettingCheck. These are probably kept clear of decoration, so text and the live clock stay readable. On top go a statement panel, a soft rounded card under the program's dial, a level panel, and a plate under the check label, slightly larger than kSettingCheck. A few stars and a drawSmallClock fill the bare corners, and drawReturnPlate goes at the bottom right. The result is finished as RGB32 like the other screens.

Beyond the header, which already declares the function and the constants, the code that writes out the pictures still needs a look. settingClockScreen has to be called and saved under the name the program loads, which the header comment marks as "aiguilles". The screen that places its widgets must also use the same kSetting rectangles, so the painted card and plates sit under them.

A test should render startScreen and settingClockScreen at scale 1 and at a larger scale. It should check the images are the screen size times the scale and not blank inside kSettingClockDrawing. On the new screen it should check that the pixels inside kSettingClockBox, kSettingLevels and kSettingCheck come from the card and panels, not from stray pastel shapes.